Two tests in the means list window suite, CommonMeanTestNamesTheMeansItCannotWeigh and CommonMeanTestGivesNoVerdictWhereItsRatioIsNotANumber, each build the same Fisher mean entered by hand, field by field, in the same six lines. The duplication makes it easy for the two copies to drift apart, and a reader has to compare them to see that they describe one fixture. I want that hand-entered mean defined once in the test file, with a note on what it represents, so both tests plainly use the same mean and any later test can reuse it.

Both common-mean tests declare a local meanDirection named byHand, then set type to "Fisher", sourceType to "N", localityAbbrev to "vell", userAbbrev to "h1", and GeoDeclination and StrDeclination to 12. The blocks match exactly. Each test then builds a means file and puts byHand in beside the file rows, so the two tests rely on one shape of mean but spell it out twice.

I'll write a small free helper next to the existing file-level helpers such as record and rowText. It builds that meanDirection and returns it. Each test then takes byHand from the helper as a const value. I'm choosing a helper over a fixture member because the tests only read byHand and never change it. A plain function keeps it local, costs nothing in tests that don't use it, and returns a fresh copy each time, so no test can leak state into another. Over the helper I'll write a short comment saying this is a Fisher mean as the new mean dialog writes it, with N, R and kappa 0. The kappa-0 detail matters to the first test's explanation, which says such means can't be weighed. I need to check that byHand is never changed after it is set up in either test, since making it const would otherwise break the build. Its fields are only assigned inside the block that is moving, which is a good sign.

The behaviour of the tests stays the same, because the helper sets exactly the fields the inline code did and leaves the rest at their defaults. No new test is needed. The check is that both tests still pass unchanged, which shows the fixture is the same as before.